The hand-aligned string tables in this source file, and in several test files, don't match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits come with noisy whitespace churn, and a format check would flag them. Bring the layout into line with the formatter's output without changing any entries, their order, or behaviour.

The two constexpr arrays, kAccountBearing (15 entries) and kItemBearing (12 entries), are currently laid out in hand-padded columns that the formatter does not reproduce. The test files have the same issue in their initializer lists: the export type catalogue vector, the caption lists, and the case tables. The fix is purely cosmetic. I will not touch any string, count, or order, because contains() and the tests depend on the exact contents. I will lay out each list the way the formatter lays it out. For kAccountBearing that means one entry per line aligned after the opening brace. For kItemBearing it means a packed, column-aligned block.

I could put in formatter-off guards to keep the hand alignment. That would just fix a style that differs from the rest of the project, so I would rather accept the formatter's output. The main risk is dropping or reordering an entry while reflowing. The array sizes declared in the template arguments (15 and 12) catch an extra entry at compile time, but they would not catch a missing entry, a reorder or a typo. So the existing tests, which compare full catalogues and caption lists, are what should show nothing semantic moved. No new test is needed beyond them still passing and a format check coming up clean.